Some of the session tests reach past the menu into internals. One calls the route printer directly on a hand-built graph. Another uses a stream buffer that raises Ctrl-C when particular report text is written. These tests break whenever the printing code is reorganised, even if nothing changes on screen. I want the session tests to drive the program only through its menu input and check what appears on screen. The empty-route case still needs coverage: an instance with no cities, solved by branch and bound, should still print a zero-length route and the timing line.

Right now the first test in this file, RouteReport, builds an ArrayGraph by hand and calls displayRoute on an ostringstream. It checks the exact tab-separated rows with running totals, and it checks that an empty route prints "Dlugosc trasy: 0" with a 1e-07 time. That test, together with the stringbuf further down, is the only reason the file includes ArrayGraph and sstream. Further down, the Interruption test ends with a custom stringbuf, InterruptedWhileReporting. Its xsputn raises SIGINT as soon as it sees text starting with "Dlugosc". The test then checks that the interrupt carries over and ends the next run instead of being lost.

Both pieces depend on how the report is produced, not on what the user sees. The stringbuf trick assumes the length line reaches the buffer in a single xsputn call that starts with "Dlugosc". Any change to how the report is streamed would break it, whether that is splitting the write, building the line differently, or buffering. The direct displayRoute call fixes that function's signature and its argument order. These are the kinds of coupling I want out of this file. The tsplib reader tests are being trimmed along the same lines, including the FULL_MATRIXX case and the missing-file test that builds a FIFO with mkfifo.

I could rewrite the interruption-during-report case so it raises the signal some other way. But every way I can think of still hooks the output stream or the signal timing. So I am dropping that case, and the test becomes CtrlCEndsTheRunItHits. Its comment should then describe only what remains: Ctrl-C ends a series without writing a file, and it ends a tabu run with the best route found so far. The rest of that test already runs through runSession and screen, so it stays as it is.

The empty-route behaviour is still worth checking, just through the menu. The BranchAndBound out-of-memory test in SolverChoices already exercises branch and bound from menu input, so I extend it and rename it BranchAndBoundOutOfMemoryOrWithoutVertices. The input "1 0 6" enters zero cities and then runs the search. Passed through withoutTimes, the output should begin with the menu, the "Liczba miast: " prompt, the menu again, and then "Dlugosc trasy: 0" followed by the timing line with T in place of the time. I use starts_with so that the later menu and the exit text do not matter. Because withoutTimes hides the number, the old check on how 1e-07 is formatted goes away. I accept that, since it was a detail of stream formatting rather than a behaviour anyone relies on.

The row format with running totals is still partly checked by the interruption test, which looks for "0\t0\t0\n" after the interruption banner. Other session tests probably cover full routes, but I should confirm that before I rely on it. Once these tests are gone, the ArrayGraph and sstream includes have no users and should go. I also need to check that csignal is still used by another test in the file before I touch it; probably it is, so it stays.

The new assertion should pin down three things. A zero-vertex instance is accepted. Branch and bound on it reports a route of length zero. The report keeps the blank line between the length and the time.